The image picker dialog handles GLib-allocated strings by hand. In case folding and filename-to-filter matching, each string has to be freed explicitly on every path. That makes early exits easy to get wrong, and a null result from the GLib string calls is passed straight into pattern matching. I want these strings released automatically, and matching to stop at the first hit and to cope with null results.

Today `CaseFolded` calls `g_utf8_casefold`, copies the result (or falls back to the input if it is null) and then calls `g_free`. `Matches` lowercases the name once and then lowercases every filter pattern in the loop. It combines results with `match || g_pattern_match_simple(...)`, so after a hit the matching call is skipped, but every remaining pattern is still allocated and freed. The lowercased name is freed only at the very end. Neither `folded` nor `pattern` is checked for null before it goes to `g_pattern_match_simple`. Returning as soon as a filter matches would be the natural shape here, but with manual frees every return path needs its own cleanup.

I'll hold both strings in the GLib malloc pointer from `ui/render/GObjectPtr.h`. The sibling code that looks up zenity and kdialog is being converted the same way. I still need to check that the wrapper frees `gchar` with `g_free`. With ownership handled, `Matches` can return true on the first hit and false after the loop. It also skips the match when either lowercased string is null, so a null name matches nothing. `CaseFolded` keeps its fallback to the original text. Tests should pin down case-insensitive matching, a hit on a later filter, and false when there are no filters or none match.